Two places work out the shell folder that contains the currently shown folder, for the " .. " parent row. One is the drop destination path, the other is the drop target. Each repeats the same count-and-truncate ID list logic by hand. I want one shared way to get a folder's parent, so both stay consistent and the desktop case (no parent) is handled identically.

Today ShellDragDrop::Destination handles a parent-entry row by taking list_.FolderIdList(). It counts its items with IdListCount (treating a null list as zero) and, if the depth is nonzero, converts TruncateIdList(folder, depth - 1) to a path. Otherwise it returns an empty string. TKivShellList::GetDropTarget repeats the same depth check before calling DropTargetOf, and returns null at depth zero. The duplication means any fix to the edge handling has to be made twice. I'll put ParentIdList next to TruncateIdList in the ID list helpers. It takes an absolute list and returns the truncated copy, or an empty AbsoluteIdList for a null list or the desktop's zero-item list.

Destination then just checks whether the result is non-empty. GetDropTarget shrinks to one line, passing ParentIdList(folder).get() to DropTargetOf. I should still check that DropTargetOf returns null for a null list, as the old code did. Tests should pin down three cases: a null list gives no parent, the desktop (zero items) gives no parent, and a nested folder gives exactly one item fewer.